When a C source file is picked in the window, it is still read with the assembler comment markers and assembler rules. C code then gets mangled, for example string or character contents that look like comments. The window should use C's markers and rules for C files, keep any marker the user typed, and say once that it switched.

Today LoadSourceFile reads the file named in Text1 and posts the usual tip, but the marker boxes keep whatever they hold, which by default is the assembler set. Nothing tells the engine which language's lexical rules apply. The command-line tool already decides by extension through its own .c/.h check. I want one language lookup shared by both, so the window and the tool agree on what counts as C. LoadSourceFile should first put the detected language's markers into every marker box the user has not typed in, and it should learn whether any box changed. CurrentOptions also has to carry that preset's rules.

Edge cases: a box the user edited must survive switching between C and assembler files. Picking an assembler file must bring ";" back. The C tip should appear only the first time markers really change for a C file, after the normal tip, and never again. A workflow test should cover all of this, including that ESCAPES.C comes out as expected.